Plain block copies between surfaces are slower than they need to be. An unstretched, unflipped BitBlt whose source lies wholly on its surface, under a raster operation that uses no pattern, still goes pixel by pixel through the general path. That path works out a nearest source index and a full ternary mix for every pixel. These copies are the common case when the window paints, so they should be faster. The result must stay the same pixel for pixel: same clipping, same handling of targets off the surface, same device scale, same raster-operation results.

Today StretchBlt reads the source block into a buffer and hands everything to BlendBlock. BlendBlock visits each target pixel and calls a lambda. The lambda maps the pixel back through NearestIndex in both axes, with the flip flags, before it mixes source, pattern and destination. When the target's device size equals the source block's size, there is no flip and the operation ignores the pattern, all of that work reduces to taking the matching source pixel in order. The general machinery is correct for this case, but it spends its time on steps that do nothing here.

I plan a separate routine for that case, CopyBlockTo. It takes the target device rectangle and the block's pixels row after row. It intersects the target with DeviceBounds and walks each row through ForEachVisibleSpan, so clipping behaves exactly as it does elsewhere. For each span it computes a source pointer offset from the target's own top-left corner, not the clipped one. SRCCOPY (table byte 0xCC) and SRCINVERT (0x66) get tight loops that force the alpha byte to opaque. Every other operation falls back to MixRop3 with a zero pattern, which is correct because a pattern-free operation never reads the pattern.

StretchBlt takes the shortcut only when RopUsesPattern is false, neither flip is set, n and m equal the source device width and height, and the read block really has that full size. If the source hangs off its surface, the block is smaller and the general path still runs. I prefer this to optimising inside BlendBlock, which would need the size and flip checks on every pixel. BitBlt probably reaches StretchBlt with equal sizes, which I still need to confirm, since the tests go through BitBlt.

There are four edge cases. The first is a target partly off the surface: the intersection trims it, but the source offset has to stay relative to target.Top and target.Left. The second is a clip that cuts inside the block. The third is device scale 2, where device sizes double on both surfaces and the fast path must still line up. The fourth is a source partly off its surface, which must keep behaving as before and fall back.

The tests should pin down both paths with one expected-pixel formula. For SRCCOPY I build a 6 x 4 source whose pixels all differ, RGB(x*40, y*60, 7), and blit it onto an 8 x 7 white surface. The cases are the whole block, a clip, a target partly off the surface, a source partly off its surface, and scale 2 with a clip. I check every device pixel: inside block, on source and in clip means the source colour, anything else stays white. The expected value is computed in logical coordinates from device coordinates divided by the scale.

A second test covers the mixing loops. It uses SRCINVERT, which has its own loop, and SRCAND, SRCPAINT and NOTSRCCOPY, which go through MixRop3. A 3 x 2 source goes onto a green-filled 5 x 3 surface, with a clip of x below 3 that cuts the block's right column. The expected values come from simple bitwise lambdas masked to 24 bits, so the forced alpha byte never enters the comparison. Pixels outside the clipped block must keep the background.